Two problems with the file copy and its leftover side files. First, copying a live database file drops the locks that this process's own connections hold on it. That is because the copy opens and closes a descriptor of its own on that file. Database copies need to leave those locks alone.

Second, a side file left behind is judged by host name and process id alone. Two machines can share a host name, and after a reboot a process id can belong to an unrelated process. Leftovers are then either kept forever or wrongly thought abandoned. Side names should identify their maker exactly, and older names must still be handled.

ReplaceFileWithCopy and PlaceFileWithCopy open the source with a plain descriptor, read it to the end, and close it. For an ordinary file that is fine. For a database file that this process also has open through the engine, it is not: POSIX record locks belong to the process and the file, so closing any descriptor of that file releases them all, including the engine's. I want callers to say that the source is a database, through a kind argument that defaults to a plain file so existing calls keep their meaning. In that mode the bytes come through the engine's own handle (localdb::EngineFile), read at offsets, and the copy code works against a small source object rather than a raw fd. The file mode still has to come from somewhere. An O_PATH descriptor gives fstat without opening the file for reading, so closing it should not touch the locks. The source object also handles the EINTR and short-read loop with pread for the plain case.

The side-name problem sits in the sweep. Today it keeps an entry whenever the pid's /proc exe matches this program. So an unrelated process that happens to hold the pid keeps a stale entry, and two machines with the same host name on a shared folder can misjudge each other's entries. The name should carry the machine-id, with a fallback to the sanitized host name when the id is missing or malformed. It should also carry the process start time from field 22 of /proc/<pid>/stat. A single predicate, SideOwnerGone, decides: the machine must be this one, and either no process has the pid or the one that does started at a different time. Old names have no start time, so for them only a missing process counts. Any doubt, such as a process that cannot be signalled or a stat that cannot be read, counts as alive. I also fix the random part's length as a constant so the sweep's pattern can match it.

SideHost stays, now documented as the host part of the older form. The sweep probably needs to accept both forms, and its callers still need a look.

The tests should run the copy in both modes, using a source larger than one 64 KiB buffer and not a multiple of it, so that offset handling is exercised. They should check mode bits, that a link at the target is replaced rather than followed, and that a missing source fails with ENOENT and its text while leaving no side file behind.